When a project is reopened and connects, a sequence that was running at save time is restarted. If it cannot be restarted, for instance because its sequence file is gone, the user gets no message naming the sequence and installation. It should then say so in red and show that sequence as stopped, so nobody assumes it is playing.

Today ResumeSequences sets the installation's start-sequence point to 1 and calls SendDataPoint with the "resume" reason. If that fails, it resets the point to 0, notifies, and relies on the loader to have reported why. There is no line of its own saying which sequence on which installation did not come back. On success it logs IDS_SEQ_RESUMED in the normal colour, then separately calls SendValue to echo the status and notifies. Other failures, such as the box not being connected or the name not being writable, probably need the same handling. So I want one send-and-echo call that reports success or failure.

I'll invert the branch. On success I log the resumed message and continue. On any failure I set the point back to 0, notify, and add a new IDS_SEQ_NOT_RESUMED string in colours::kError. It needs an enum entry and the English text "Error: Sequence '%s' was running on '%s' when the project was saved and could not be started again.", formatted with the name and installation name. A test should save with "warm" running, delete its file, reopen and connect. It should then check that the start point is 0, that the running count is 0, and that this exact text appears.